Copying member bytes works today only from a source file that can be positioned. A group read from a pipe or other stream cannot be copied from, and the caller has to pick between the kernel path and the buffered path. The copy should take any byte source, stream or file, and work out the right way to move the bytes on its own. This lets the same code serve both kinds of input.

Today copyFileBytes takes a raw NativeFile plus a position, and a CopyMethod where kKernelFirst tries copy_file_range and falls back to the buffered loop before any byte is copied. The buffered loop reads with preadFully at absolute offsets. That fails on a stream, because a pipe cannot be pread. So a group arriving on stdin cannot be copied from. I will make copyFileBytes take a ByteSource& and read through readAt, as list-token reading will too. A stream source is then read forward through the buffer, and only a non-stream source goes to the kernel via source.fd. With the kernel path chosen from the source's own nature, CopyMethod and copiesInKernel no longer have a job here, so I drop them. Callers that only wrapped a plain fd build a ByteSource with byteSourceOf(fd, 0).

In the loop, a read of zero or less now means truncation, unless an interrupt is pending. A short read no longer ends the copy, since streams return partial chunks. The kTruncated promise must still hold: the output gets exactly the bytes the source has. Tests should cover a pipe source of full length, a short pipe, an interrupt mid-copy, and a regular file still going through the kernel.